The set-aside store test checks the fra-deals put line with an empty trader field and the code T0042. Its expected output should show trader3 and K0042 instead, so the test confirms that a filled trader and a differently prefixed code come through the damaged-day store unchanged.

In ASetAsideStoreIsSearchedForNumbersInEveryChange, the expected journal text includes one put for fra-deals with key 1. Its value is a %09-separated record. After the 101505 field it has an empty field, then 0003, then T0042, then 0003. Because the trader slot is empty, this line never shows that a named trader is carried through. It also only covers a T-prefixed code in that slot, which the for-deals line uses too. I want the record to read trader3, 0003, K0042, 0003. The rest stays the same: the empty fields, 0002, Q9005, 0002 and the trailing separator.

The split point between the two adjacent string literals moves. Since the literals concatenate, I only need to check that the joined text is exactly what I mean, with no %09 lost or doubled at the join. The input side of this test probably has to carry trader3 and K0042 as well. I still need to check where the set-aside fra-deals record is built, or this assertion will fail. The unchecked markers and the other del and put lines stay untouched.